Several windows tell things by colour alone. A chosen interval button turns light green, a pressed test button is marked, a counter caption goes green or blue, and the temperature unit in use is highlighted. A screen reader user hears none of this. Each window should be able to say, in words, what its coloured controls mean, so the Qt views can pass it on to assistive technology.

The windows in this header include ParametresWindow, UsuresWindow, TestsMVWindow and DataLoggerWindow. Each one declares its controls as public members and only sets their backColour. WindowModel is getting a virtual stateText(const Control&) that returns an empty string by default, and StartWindow overrides it. I'll declare the same override in these four classes. The bodies live in the .cpp: Degres/Fharen against kUnitMarked, Label4, the six test buttons, and Activation plus the Sel array. A single mapping table in the Qt layer could do this instead. I don't want that, because only the window knows what its colours mean. UsuresWindow's Label4, for example, is green while counting and blue or grey after a stop.

An empty string has to mean "nothing to add" so that default-coloured controls stay quiet. The ControlWidgets side also needs a reference to the window for its new describe step. Tests should check that each listed control gives the expected phrase for each colour, and that every other control, and every control in its default colour, gives an empty string.